Building, painting and tearing down the statistics page is slow, and the charts are a large part of that. Each chart puts a separate line series in Qt Charts for every segment of its line, only so that each segment can carry its own colour (red where it falls) and opacity (faded into the unfinished last bucket). That costs roughly a third of the page's time. The charts should look exactly as they do now, with the same stroke colours, the same fading and the same dots, but be much cheaper to create and to let go of.

Today StatChart makes one QLineSeries per segment, each with its own pen colour and opacity, alongside the QScatterSeries that carry the dots. The existing test, FadesOnlyTheUnfinishedBucketAndReddensFalls, relies on this. It walks plot->series(), picks out the line series that are not scatter series, and compares their pen colours and opacities against down, primary, and down at 0.35 for the data 5, 3, 4, 1. Once the view paints the strokes itself, there are no line series left to inspect, so that check has to move.

I would rather not keep the series and try to speed them up. The cost lies in having many series at all, since each one brings its own layout and deletion work. The view already paints the grid in drawBackground, so painting the strokes there as well fits naturally. To make this testable, the stroke list becomes a plain function of the data and the ink, which both the view and the tests can call. The expected sequence stays the same, only now it is read from that function rather than from the chart. The finished case should check that every stroke has opacity 1, and it should keep checking that every remaining series has opacity 1. The faded-dot count of 1 still comes from the scatter series, which stay.

A list of strokes does not prove the view actually paints them, so I also want a render test. The chart is sized 400 by 533 (a third taller than wide, as hasHeightForWidth implies), shown, and rendered onto a white QImage. For each stroke I sample the pixel at the midpoint of its from and to values, which keeps the sample away from the dots. The expected colour is the stroke colour blended over white at the stroke's opacity, with a per-channel tolerance of 40 to allow for antialiasing. Mapping values to pixels needs a position accessor on StatChart that goes through the first series' mapping. The failure message should print the sampled point so a miss can be located.

There are edge cases in the painting. Strokes that run along the plot's edges must still show, so the clip has to be the plot area widened by up to half a pixel, which matches how Qt Charts clips a line series. Thin lines make the raster engine send each fill of more than about a hundred spans to its thread pool. Painting the grid and strokes in horizontal bands of device rows keeps each fill small while leaving the pixels unchanged, and the render test would catch a band seam that drops pixels.

The header has to declare the stroke struct with equality, the stroke function and position. The test no longer includes QLineSeries and needs QImage. Other tests that may still look for line series probably need a check.